Screen reader users cannot tell what several controls in our dialogs are for. An edit field whose label has no access key is read out with no name. So is an edit that sits inside a group box with no label beside it. The report dialog's two Browse buttons sound the same, so nothing says which file each one picks.

Every control should have a sensible spoken name, with no "&" marks in it. An unlabelled edit should take its name from the text just before it, or else from the group box it sits in. Each Browse button should say what it browses for.

From the existing tests, labels with an access key already lead to the control after them. Qt's accessibility layer probably derives an edit's name from such a buddy label. That would explain why "&Name:" before an edit works. A label like "Folder:" has no access key, so nothing ties it to its edit, and that edit probably has no accessible name at all. An edit framed only by a group box has nothing either. Push buttons are probably fine, because Qt takes their text and drops the mnemonic, but the two "Browse" buttons in the report dialog end up with the same name and nothing else to tell them apart.

When controls are built from a dialog template, I want each edit to get a name by a simple rule. If a label with an access key already names it, I leave it alone. I do not want to set an explicit accessible name on top, because that would duplicate what Qt already reports and hide the buddy link. Otherwise the edit takes the nearest static text before it in template order, with access-key marks stripped. Decorative statics such as a filled rectangle are skipped, but another real control in between, such as a push button, breaks the link. Failing that, the edit takes the caption of the innermost group box that contains it. If none of this applies, it gets no name, rather than a guess.

Group boxes need care. In the template they can come after the controls they enclose, so I cannot track "the current group" while walking forward. Containment has to be worked out from the rectangles: among all group boxes whose rectangle holds the edit, the smallest wins. That gives "Inner" over "&Outer" when both hold it. A group box's caption is not "static text before" the edit, so it must not be picked up by the first rule.

For the report dialog, the two path edits should be named by their step texts ("Step 1 - Enter or choose the name of a PCG file containing Triton Patches" and the Step 2 line). The Browse buttons keep the name "Browse", which matches what is on screen. Each also gets a description that says what it chooses, one mentioning the PCG file and the other the HTML report. A description leaves the visible wording alone and still lets the two buttons be told apart. Generate, About and Exit should read without their "&".

I will add two tests. One runs the real report dialog modally, queries the accessible interface of each control through ControlWidget, and pins the exact names of the two edits, Generate, About, Exit and both Browse buttons. It only requires the descriptions to contain "PCG file" and "HTML report", since their exact wording is free. The other builds a synthetic template with BuildControls and checks each rule in turn.

That synthetic template covers these cases:
- An edit after an access-keyed label reports "Name:" yet has an empty accessibleName, which proves the label does the naming.
- An edit after "Folder:" with a filled rect in between is named "Folder:".
- An edit after a push button, inside two nested groups declared later, is named "Inner".
- An edit outside every group and after no static text stays unnamed.